Posting a notice to Statuspage sometimes ends in ways the panel doesn't describe properly. Today the panel says nothing useful when the app's page ID or key is missing from the keyring, or when the posting job throws. It also doesn't handle a 2xx answer that names no incident, which probably leaves the button free to open a second incident later. Each case should get a clear outcome line, and a notice accepted without an incident ID should never be posted again from the panel.

The outcome line today covers only posted, updated and refused. A refusal falls through to "Statuspage didn't accept it (…). Nothing was posted." In the status-page panel, `done` is true when a notice is stored and either the all-clear has gone out or the incident is still open. Once the incident resolves, the button turns back on to send the all-clear. A notice stored without an ID has nothing to update, so the all-clear can't go anywhere. The poster now records the notice even with an empty ID and reports new kinds: postedWithoutID, noKey and failed. This file needs a line for each. The failed line must say that the result is unknown and ask the user to check the page before trying again. The noKey line should point to Settings › Connections.

For the panel, I'd rather add a `storedWithoutID` term to `done` than clear `stored`, because clearing it would bring back "Post to status page" and allow a second incident. With the new term, the button reads "Post the all-clear" and stays disabled for good. Tests should check that a 201 answer with no ID gives the new posted line, that the button is disabled once the incident resolves, and that a long answer still has its ID read so the later all-clear is a PATCH.